Today a device file can only be read into, or written from, a local file on disk. Callers that hold the data in memory have to stage a temporary file. They need in-memory reads and writes on a handle, named zqkDevFileReadBuffer and zqkDevFileWriteBuffer. A read into a too-small buffer should report the needed size without forcing a second transfer from the device.

A handle's TzqkDevice currently owns its link, file services, the directory listing in DirList and a progress callback shim. Nothing on it can remember a file after a read. The exported reads follow the buffer-return convention, which returns -(count + 1) when the buffer is too small. If I reuse that convention and keep nothing, a caller who probes with a NULL or short buffer makes the device send the whole file once to learn its size and again to fetch it. That doubles the slowest part of the call. So each handle gets a small holder, KeptRead, that stores one path and its contents. A mutex guards it because calls on the same handle may come from more than one thread.

I have Take always give up whatever it holds, and return the contents only when the path matches. That way a kept file serves exactly one call and a call for another path discards it. The same-path case stays the fast one. The test has to pin down several things. A negative Size is refused before anything is sent to the device. Both a NULL buffer and a short one return -8 for the 7-byte file and leave the buffer untouched. The fitting call makes no second transfer, but the call after it does. Another path gets its own file.